There is no way today to see what actually goes over the serial line. When a device stops answering or gives odd values, the user has no record of the requests sent and the replies that came back. The main window should offer a "Line traffic" view that opens from a shortcut (Ctrl+L) and from the window's context menu, next to Trend and Save record…. Opening it again should bring the existing window forward. Separately, when two identical USB adapters are plugged in, the port list gives no way to tell them apart. Hovering a port should show the maker, product, USB ids, serial number and device path.

Right now the main window holds the link and master and builds a context menu out of its actions: About, then Trend and Save record…. Nothing watches the exchanges on the link. A user looking into a failed poll sees only the outcome, never the frames. A bounded record of line traffic exists in the modbus layer as LineRecord, and the link can take an observer. So the missing piece is the wiring in the main window and a window that shows the record.

I'll give MainWindow a LineRecord member, traffic_, and register it with link_.SetObserver in the constructor, so recording starts from the first exchange and not just once the window is open. The destructor has to clear the observer. The record is a member and would otherwise be destroyed while the link still points at it, so the destructor stops being defaulted. Opening the view is a QAction added to the widget, the same way About is added. It gets an object name, Ctrl+L with window shortcut context, and a handler that calls ShowLineTraffic. ShowLineTraffic creates the window lazily, parents it to the main window, gives it the main window's icon, and then shows, raises and activates it. It returns the pointer so tests can reach it. I'm not creating a new window on each trigger, because that would stack duplicates over one record. I register the action before AddTrendAndRecordActions so the menu keeps About first.

The port tooltip is the second complaint. Today the consider lambda stores an empty hint for an available port and for the port we hold, and ShowPortToolTip falls back to the item data, which is the device path. That says nothing about which adapter it is. I'll pass an `about` string into consider and store it for both of those cases. A NoPermission port still carries the probe's hint, because the fix matters more there than the identity.

The about text for a real port is built from several parts:
- manufacturer and description, each skipped when empty, and the description also when it repeats the manufacturer;
- "USB vvvv:pppp" in four-digit zero-padded hex, only when both vendor and product identifiers exist;
- "serial …" when a serial number is present;
- the system location last;
all joined with ", ". Virtual ports have none of this, so they pass their device path, which keeps their tooltip as it was. The tooltip display itself does not change: an empty hint still falls back to the item data. Only the comment there needs updating. I'll also note on PortEntry::hint that it is the tooltip.

Edge cases: an adapter that reports no manufacturer or description still shows its path, so the tooltip is never empty. Identifiers are shown only when both ids are present, never one half. The header needs the include for the record, a forward declaration of the window class, the new public accessors ShowLineTraffic and Traffic(), and the private AddLineTrafficAction.

The existing About test compares the context menu entries exactly, and that breaks once a new entry appears. I'll loosen it: About must still be first, and "Line traffic", "Trend" and "Save record…" must be present. Worth pinning too: Ctrl+L opens the window, a second trigger returns the same pointer, and exchanges on the link land in Traffic(). A port-list test with a real adapter is hard to arrange, so the about formatting probably gets checked by eye.